Exported PNG frames are large because the image data goes into the file uncompressed. The output is also fixed at 320x200 and true colour only. Export should produce properly compressed PNGs, and a new thumbnail command needs PNGs of other sizes.

The header today declares EncodePng and WritePng for a 320x200 frame buffer, plus Crc32 and Adler32. The writer builds the PNG by hand. Its scanlines use filter 0 with red, green and blue per pixel, and the data goes into stored, uncompressed deflate blocks, so every exported frame is roughly full size. The frame size is built in through fli::kWidth and fli::kHeight, so this writer can't serve a scaled thumbnail. Writing a real deflate encoder and filter selection myself would be a lot of work for a worse result, so I'll use libpng and collect its output into a byte vector.

The header becomes width-and-height encoders. The first, EncodeIndexedPng, takes indices and a palette of at most 256 entries, since FLI frames are palette-based and that is far smaller. The second, EncodeRgbPng, is a true-colour fallback for frames showing more than 256 colours and for thumbnails. Both return bytes. File writing moves to WriteOutputFile, and the CRC and Adler helpers go away. libpng reports errors by longjmp, so nothing with a destructor may live in the setjmp frame; an empty vector will signal failure. Tests should decode the output and check the dimensions, palette and pixels, including the case with more than 256 colours.